A native producer that pushes into a ring from its own thread has no way to make sure it is the only producer. Two threads pushing into the same ring at once quietly corrupt it. A producer created with block_on_full can also end up waiting forever when no reader is running to make room, and nothing can wake it. Native callers need to be able to claim the producer side so that a second claimant is refused. They also need to be able to interrupt a producer that is blocked. Blocking pushes should stop waiting whenever no reader is present. The counters returned by counts should also satisfy consistent bounds.

The C vtable of the queue currently ends at entry 11, `counts`. Through it a native caller can push, pop, close and read counters, and nothing more. The header states one producer and one consumer at a time, but nothing enforces the producer half. A blocking notify push sleeps until the consumer frees room or the ring closes. If the reader has not started yet, or has stopped, the only way out of that sleep is close(). For a producer that should keep running, that is too drastic. The counters are also read at slightly different moments, and the comment promises no relation between them.

I plan to add five entries after `counts`. attach_producer and detach_producer form the session: attach returns 1 or 0 and never waits. interrupt_producer ends the current wait of the attached producer, and makes later waiting pushes answer 0 until it detaches. producer_session returns a snapshot: none, attached or interrupted. set_reader_present lets the owner mark that no reader is there, so a blocking push returns 0 instead of sleeping. Tying the interruption to the session, instead of adding a second close-like flag, means a later producer starts clean. Putting the new entries at the end keeps indices 0 to 11 stable for existing callers. The pushes themselves still do not check who calls them, so attaching is opt-in, and the header comment has to say so. I also document the counts ordering: taken + dropped <= stored, pending <= stored - taken - dropped, and in fixed-size mode pending <= capacity + 1. This requires the ring to read its counters in a fixed order, probably through a single counts() call.

The ORVIX_PRODUCER_* values have to match the ring's own enum. I will static_assert that next to the existing result-code asserts. The producer helper header needs wrappers that find the ring through the dispatcher record and treat a cleared dispatcher as a closed ring. The block_on_full docstring needs updating as well.

Tests should cover these cases: a second attach is refused until the first producer detaches. Interrupting frees a blocked push with 0, and interrupt reports 0 when no producer is attached. Detaching clears the interrupted state. With the reader marked absent, a blocking push on a full ring returns 0 at once, and marking it absent also ends a wait already in progress. The counts bounds hold while both sides are running.